Tests that swap the process-wide skin hooks (the picture loader, form refresher, title-OK observer, platform kind, work-area source) each undo that by hand in TearDown or destructors. A missed or early-returning reset leaks state into later tests. Every test should get its hooks restored to what they were, automatically.

Right now most of these fixtures put in a loader through use_stb_loader and later clear it with set_picture_loader(nullptr) in TearDown. CanvasPictureTest's test clears the loader at its start and never restores it. Other fixtures save a previous value and put it back themselves. Every setter is its own global with its own convention. Resetting to nullptr is also wrong when a test nests inside another setup, because it throws away whatever was there before instead of restoring it. I want one RAII guard, skin_test::ScopedSkinHooks. It snapshots the whole SkinHooks set when it is built and restores it when it is destroyed. A change() method lets the fixture adjust hooks after construction.

Because the guard is a fixture member, CanvasInPlaceTest and the other picture-loader fixtures can drop TearDown entirely. Restoration follows member lifetime. use_stb_loader has to take the guard so it changes hooks through it rather than globally. Tests should pin down that after a fixture ends, the picture loader is back to its prior value.